When trace codes are switched on, the day's trace files are merged into the message files of the selected scales, but nothing delivers the updated messages to those scales. Scales marked as having new trace messages stay in that state, and the lot codes never appear on the labels. The updated messages should go out to each scale that is waiting for them. A scale that succeeds should be recorded as done in the persisted trace state. A scale that cannot be reached should stay waiting and show an error mark. Nothing should be sent while another transfer is running.

The download runs already cover sheets, messages, fonts and the PLU-in-turn updates. Each of them takes the transfer lock from the control, opens the transport, walks the grid rows, and marks failures in the status form. Trace-code merging produces a state table keyed by scale address. Each entry has isNewMsg, isDownloadSucc and downloadDate, and the table is saved to a file next to the program. So far no run consumes that table. The need is a run that takes the table and its path, sends the message files of the rows that are waiting, and updates the entries.

I follow the shape of the existing runs. It begins with tryBegin, and if that fails it returns false at once, so a trace tick never interleaves with a user's download. A scoped guard releases the lock on every exit path. I skip a row unless its ScaleFlag is "Y", it has an address and a PLU file, its state entry is new and not yet succeeded, and its message file exists. The transport opens lazily, only when some row actually needs it. Before a scale gets its messages, the message area from MessageBase to base+196 is cleared. The scale answers that clear only when it has finished, so I raise the retry interval thirtyfold for that one call, capped at INT_MAX, and then restore it. A failure to connect or identify marks the row 'E' and moves on. It breaks out of the loop only if the run was aborted. That way one dead scale does not starve the rest, and its entry stays isNewMsg for the next tick. After any change I save the table to statePath, so a restart does not resend.

I could reuse the plain message download, but it ignores the state table, sends to every selected row, and does not record per-scale success. A separate entry point keeps the bookkeeping in one place, and the timer in the download commands can call it after each scan.

Edge cases. The address may parse but not be usable; that row gets a failure line and no send. A row may have no state entry because it had no merged codes. A second call right after success must send nothing to the finished scale and retry only the unreachable one. The lock must be free again after every return.

The test needs two rows sharing a sheet: one on the simulated UDP scale and one at an address where nothing answers. It merges one trace line for PLU 102 so message 2 carries "<@LOT-7". First it holds the lock and checks that nothing is sent. Then it runs for real and checks that:
- the messages held on the simulated scale match, with the lot appended;
- a clear command (14) reached address 4;
- the live scale's entry is no longer new, succeeded, and has a valid downloadDate;
- the dead row stays waiting and is marked 'E';
- the reloaded state file agrees with the table;
- a repeat run adds no command-2 records;
- the control is never left busy.